The custom play head needs its behaviour pinned down for a few host situations that no test covers. When the host reports the same position block after block, the previous bar fraction should catch up once and then everything should hold. A tempo set from elsewhere should be overridden by the host tempo on the next block. A host that gives no position at all should read as a stopped transport with default values. Without this, regressions in tempo-synced timing could slip in unnoticed.

CustomPlayHead reads the host position in updateFromHost and derives the bar fraction, the previous bar fraction, the samples per bar and the beat value. It also exposes a master tempo value that can be set through setLinkedValue, and that change probably reaches getLastPosition asynchronously, since the test has to pump until the bpm reads 100. The existing tests cover a moving beat and a stopped transport. Nothing checks what happens when the host repeats a position, when the tempo is changed outside the host, or when the host returns no position. I still need to check that the implementation handles each of these the way I expect, so I am writing down the expectations first.

For a playing transport at 120 bpm with 4 beats per bar at ppq 5.5, the fraction is 1.5 of 4, which is 0.375. A bar lasts two seconds, 88200 samples at 44100. On the first block the previous fraction is still 0.0. After that, repeated blocks should report 0.375 for both fractions. When the linked tempo is set to 100, samples per bar should become 105839, not the exact 105840, because the bar time is computed in single precision. The test states that exact value so a change in precision is caught. The next host block must put the tempo value back to 120 and samples per bar back to 88200.

Then moving to ppq 6.0 should give a previous fraction of 0.375, a fraction of 0.5 and a beat value of 2. That shows the settled blocks did not block later movement. Finally an empty host position should leave the last position not playing at 120 bpm. I compare doubles exactly because every expected value here can be represented exactly.